Several output writers each carry their own private copy of the same small helpers. One turns errno into readable text. One throws an output-file error when a stream has failed. Others print a single int or double through a printf-style format. The copies are identical, so a fix or change to error reporting or number formatting has to be made in every file, and they can drift apart. I want one shared definition of these helpers, used by all the writers, with the output text and error messages unchanged.

Each writer's anonymous namespace now defines ErrnoText, and some also define a Check(std::ofstream&, name) that throws OutputFileError with the errno text when the stream is bad, and Format overloads for int and sometimes double built on snprintf into a fixed buffer. The growth-competitive graph file, the statistics writer, the probabilities writer and two others repeat some or all of these. Nothing differs between the copies except which overloads a file happens to need, so it is plain duplication.

I will move them into a shared output/TextFormat.h and have each file include it. I'm naming the stream check CheckWritten rather than Check. As a shared public name, Check is too generic and could clash with other helpers once it lives outside an anonymous namespace. Format and ErrnoText keep their names, so call sites like Format("%4d", species_) and Format("%6.1f", …) stay as they are. The shared Format must offer both the int and double overloads, because the statistics writers use both. It should keep the same buffer sizes so results don't change. Callers still set errno = 0 before each operation, so the message falls back to "(unknown failure)" exactly as before. One file keeps its own Right helper for int64_t, which is not a duplicate, and I'll leave it alone.

The header needs the includes the moved code relies on: cerrno, system_error, cstdio, fstream, string, and OutputFileError. I also need to check that no other file still has a local ErrnoText or Check that would become ambiguous or shadow the shared one. For tests, I want CheckWritten to throw OutputFileError with the file name when a stream fails, ErrnoText to give the fallback text when errno is zero, and Format to produce the same padded output as before for both overloads.